The check that every editing road gives the same solve as loading the saved section afresh only covers sections that solve cleanly. A solve that stops at an arithmetic fault keeps the values it reached, but the later fields still hold whatever an earlier run left there. So an edited document and a freshly loaded one can differ in fields nobody should read. The comparison should cover only what the run actually reached, and the road list should include edits that overflow, so the fault path is held to the same guarantee as a clean solve.

The helper `solved` runs a solve into a `TSectionResult`, catches an `ArithmeticError` and writes its message, then prints the reached stage, `summedEntries`, and every double of the result to the last bit. It also prints every solved entry, the outline points, the point distances and the texts. The road test compares that string for a document that has been edited step by step against the same section saved and loaded afresh. This works while every solve finishes. Once a solve stops partway, everything past the fault is leftover. In the edited document, that leftover comes from the previous run on the same result. In the fresh one, it is whatever a new result starts with. The two strings then differ over values that mean nothing.

So I want the fingerprint to follow the stage the run reached. The result already records `reached`, and I check each group of values against it through `reachedStage`. Areas carry A, Sx, Sy and the bounding box. Centroid carries yc and xc. Central carries Ix, Iy and Ixy. Principal carries the angle, Iu, Iv, iu and iv. Extremes carries the rotated maxima and their point indices. Moduli carries Wu and Wv. The grouping has to match the order in which the solver actually fills these fields, and I should check that against the solver rather than assume it. In particular, the bounding box is probably filled with the areas, and the moduli come after the extremes. A simpler route would be to clear the result before each run, or to compare only runs that succeed. The first would change behaviour the code relies on, because a later run builds on what the last one reached. The second would leave the fault path untested.

The entries are printed whenever they exist, because they are filled as the sums go. The outline points are always printed. The point distances belong to the extremes, so they print only once that stage is reached. The texts are written only when the run is done, so they print only at `Done`. I move each entry's newline to the front of the line and end the block with a single newline. That keeps the layout stable when a run has no entries, or prints no stage values at all.

The point indices `RotatedXMaxPoint` and `RotatedYMaxPoint` now go through the same list as the doubles, so I convert them to double. That is exact for any realistic point count, and in hexfloat it still tells two different indices apart.

For the new roads, I type a centre of 1e307 into a Dt row so that the sums overflow. Then I add a List plate of 1e200 by 1e200, whose area overflows at once. Each road leaves the document in a faulting state, and the road after the second, opening another file, has to solve cleanly from the result those faults left behind. That exercises the claim that the next run starts from what the last one reached. The fault message also ends up in the fingerprint, so both sides must stop with the same error at the same stage. If the solver happens to carry on past the first overflow, the stage comparison still keeps the two sides honest.

The test then pins down that a faulting edit and a fresh load of the saved result stop at the same stage with the same message and identical values up to that stage. It should also confirm that the saved form round-trips these extreme numbers exactly. If it does not, the fresh load would differ for a reason other than stale fields, and I would need to look at the saving code.